The main frame's startup test checks the three caption buttons through a local helper struct that carries an unused screen-position field and casts each control before reading its text. That is noise, and the cast would crash rather than fail cleanly if a control were not a push button. The check should be shorter and direct, with the same coverage: each button's label, command-id object name, and disabled state.

Right now the test declares a `Row` struct holding a `QWidget*`, the label, an already looked-up id, and a `QPoint at` commented as a position in a 900 x 600 client area. Nothing reads `at`, so it suggests a layout check that never happens. Because `control` is a plain `QWidget*`, reading the label needs `qobject_cast<QPushButton*>`, and a null result would dereference instead of failing the assertion. I'd rather iterate with structured bindings over an initializer list of tuples: button, text, and the `CommandIdTable` enumerator. The `ids[...]` lookup then happens inside the loop body. This depends on `addButton()`, `editButton()` and `removeButton()` returning `QPushButton*` so `button->text()` compiles without a cast. That probably holds or is being changed alongside, but I still need to check the accessor declarations, and `<tuple>` may need including.

One edge case is type deduction. The initializer list only deduces if all three tuples have the same type. Class template argument deduction for `std::tuple` decays the string literals to `const char*`, so labels of different lengths still line up. The three checks stay the same: text equals the literal, `objectName()` equals `QString::number(ids[id])` with the label streamed as context, and the button starts disabled. The image and link assertions that follow are unchanged.